After a process forks, the child still uses the background-job state it inherited from the parent. That state includes a mutex that another parent thread may have been holding at the moment of the fork, and a running count for jobs whose worker does not exist in the child. Any job started or waited for in the child can hang or wait for nothing.

The child should start with a clean set of background jobs, while the parent's set stays untouched.

Today jobs() builds a single Jobs on first use through a function-local static pointer. It never destroys it, because jobs may still run while statics are torn down, and it registers an atexit wait. After fork only the forking thread exists in the child. The inherited Jobs can have its mutex locked by a thread that no longer exists there, and its running count can be above zero with nothing left to bring it down. So wait_for_background_jobs in the child, including the one at exit, could block or wait out its whole limit. A const static pointer cannot be swapped, so I will keep the instance in an atomic pointer that the one-time initializer fills and that jobs() loads with acquire.

I will add a noexcept renew function for fork handlers that stores a fresh Jobs. It leaves the old one alone, because destroying it would touch a mutex that might be held. It allocates with nothrow so that running out of memory keeps the old state instead of throwing. If no Jobs was ever made, it does nothing, since the first call to jobs() will build one anyway. The atexit handler simply goes through jobs() again, so in the child it sees the fresh set.

The intensity-input code, which renews its own mutex and held-path set, calls this from its child handler. A test should fork while a job is running and check that the child's wait returns at once and that new jobs run there.